The emulated fiscal printer rounds each item's tax to the nearest cent, so a cake of 8.49 at 18 % prints 1,53 of tax and the coupon totals 23,64. The fiscal rule is to cut the tax to the cent, not round it, which gives 1,52 and 23,63. The coupons, X readings and Z exports must therefore show the figures a real printer would, down to the last cent. The day-end tests must also pay their coupons in full, tax included.

Today the tax on an item is rounded half-up. For the 8.49 cake at 18 % the exact value is 1.5282, so the printed "imposto 18,00%" line reads 1,53. The subtotal becomes 23,64, the total after the 2.00 closing discount is 21,64, and the test pays 11,64 by card. The X reading shows the same effect: 148.1472 of tax on 1234.56 at 12 % becomes 148.15. Both should be cut to the cent instead, giving 1,52 and 148,14.

I'll make per-item tax truncate toward zero rather than add half a cent. The coupon in this test then prints 1,52 of tax, a subtotal of 23,63 and a total of 21,63. The card payment in slot 13 has to drop to 11,63 or the coupon won't close on an exact payment. A percentage surcharge should also be cut to the cent, so 145.678 becomes 145.67. The X reading gross and grand total, the rate 02 line and the cash form all move down by one cent.

Item tax probably also has to reach the totals of the day-end tests. Those tests sell at rate 01 but still pay the untaxed amounts, so I'll correct the payments: 21,60 by debit card and 8,62 by card in the smoke test. After closing, I'll have them assert that no document is left open, so an underpayment fails loudly. The tests should pin down the exact printed lines and the reduction figures computed with truncation.